The Form1 test for refused names and an unwritable log builds its expected message by passing the whole multi-line list of refused paths through the path helper at once. That is probably wrong on Windows, where each name should appear in that platform's path form. The expectation should be correct on every platform, with one refused name per line.

The expected text for the "ログ書き込み中断" message wraps all four refused paths, and the newlines between them, in a single call to P. P is a helper for one path. It probably turns a POSIX-style path into the platform's form, for example by adding a drive or changing separators. Fed a block that holds newlines, it probably treats the block as one path, so only part of it gets converted and the Windows build would expect the wrong text. I could teach P to work line by line, but that blurs what it is for. Keeping P to one path and building the list outside it is clearer.

So I apply P to each name on its own and join the results with "\n". The newlines belong to the message, not to any path. The markers ␉, ␊ and \uFFFD stay inside their own names. The test should pin down that every refused name shows in platform form, in the same order, one per line, after the fixed Japanese lead-in. The part that follows, where the log itself is refused, is left as it is.